When a configuration change has to rewrite several service files and one of them cannot be written (for example, a path replaced by a link, or a required template such as the deny-all access file missing), the change is applied halfway. Earlier files are already replaced, the in-memory model already holds the new values, and follow-up programs may still run. A refused change should leave nothing behind. The model should read as before, no file should be touched and no program should run. This should hold for host, access list, time server and security changes alike, and the tests should prove it.

Right now `set_host` overwrites `host_` first and then writes the hostname file through its own `AtomicFile`, committing it on its own. Only after that does it call `_update_host_list_file()` and, when the domain changed, `_update_dns_cfg_file()`, and it ignores what either returns. If the hosts file cannot be written, the hostname file is already in place, the model already names the new host, and the hostname program is still scheduled. The interface path has the same shape: `_set_ip_if` changes `ifTable` and `update_cfg_file()` writes without reporting back. Every file is committed the moment it is rendered, so the files never succeed or fail as one.

I want each change to render all its files into one batch and commit them together, and to undo the model if rendering or the commit fails. So `set_host` takes a snapshot of `host_`, adds the hostname, hosts and DNS files to a single batch, commits, and keeps the new model only if all of that succeeded. The renderers such as `_update_host_list_file` and `updateJavaWebStart` take the batch as an argument instead of owning a file. I considered keeping one `AtomicFile` per file and restoring the earlier ones on failure. That would mean keeping backups and would still leave a window where the files are mixed. Gathering everything before any rename is simpler, and the `AtomicFile` commit already does the per-file part.

In this test file, `updateJavaWebStart` now needs a batch. The existing web-start test builds one, expects the update to succeed, and commits. For the over-long line case, the update must return false and a commit of the untouched batch must still succeed because there is nothing to write. The file then keeps its old text. That check pins down that a refused render queues no partial file.

The new test covers one case per kind of change. For the host, I put a link to a "secret" file in place of `paths.hosts`. The change must fail, `plugin.host().hostName` must stay empty, the hostname file must not exist (it would otherwise have been written before the hosts file), and the secret must be unchanged. For the ACL, I remove the deny-all file. The add must fail, the ACL must stay empty, and `hostsAllow` must not appear. For the time server, a link at the NTP path must fail the add and leave `servers()` empty. For security, I link `rc.conf` and send an all-0xFF request with only `ping` given. It must fail and `ping` must stay 0. Finally, `daemon.jobs` must be empty, which shows no program ran across the whole sequence, and the secret must be untouched.

To support this, `SetUp` now writes the two deny files so every test starts with them. The ACL test that used to write them itself drops those lines. The `server()` helper moves to the top of the namespace so the new test can use it before its old position. The header for the batch type has to be included.

Elsewhere, the NTP, ACL and security setters probably need the same snapshot-render-commit treatment, which I still have to check one by one. The interface setter is being split so the IP path can follow the same pattern. The config-store test for a linked login profile should also expect the whole security change to be refused, with `rc.conf` left as it was loaded.